The expense-document screens (including the expense invoice and its code tables) and the debit-note document-type screens cannot be reached from the running application, because their commands are never registered at startup. Users need to open and use these screens like the other documents.

The main entry point registers each area's commands before the event loop starts: maximum fee, invoice lines, invoice printing, reports, debit-note document search and e-invoice sending. Nothing registers the expense screens or the debit-note document-type screens, so their commands probably never get bound and the menus cannot open them. I follow the existing pattern. I include the registration headers for the expense area and the debit-note-types area, then call their registration functions alongside the others, before the reports screen. Registration order probably does not matter much, but placing them with the other document registrations keeps the file consistent. I should still check that neither registration depends on something registered later.

The accompanying SQL Server test covers the rules these screens use. It checks that seller import binds a code containing an apostrophe, that the code-table rows are written, and that the first stored debit-note document type wins when two share a code. It does not cover startup registration, which would need its own check that the commands are present after main's setup.